Exporting to a path that is a device or a named pipe does not write into it: the bytes go to a temporary file that is then moved over the target, replacing the device node itself. Exporting into a folder that refuses new files fails, even when the existing target file may be written. Both should work as a plain write would.

Today SafeFile always writes through a QSaveFile. It opens with WriteOnly and Unbuffered, and raises "cannot create" if that open fails. commit() flushes the stream, commits, and maps RenameError to "cannot create" and any other failure to a stream write error. The temporary file in the target's folder causes both problems. A target that is a character device or a FIFO gets replaced by a regular file. A folder without create permission makes the open fail, although the target itself may be writable.

I will keep QSaveFile for ordinary files and folders, so a failed export still leaves the old file intact in the normal case. I will switch on setDirectWriteFallback so that a folder refusing new files gets an in-place write. In that case a failed export leaves the target partly written, and the header comment should say so. If QFileInfo reports that the target exists and is neither a file nor a directory, I open a plain QFile instead. The member becomes std::unique_ptr<QFileDevice>, so the header changes too. commit() must qobject_cast to QSaveFile. For a plain device the flush is the whole commit, because the file is unbuffered. Tests should pin the in-place write under a create-refusing folder, where only the target is left and its content is exactly the new bytes, not the old longer tail. They should also pin that a replaced file keeps its permissions, which QSaveFile probably already handles.